The translator can only read LE executables if a particular reader header happens to be on the include path at build time. If it is not, loading an LE program fails with "built without the LE reader". Even with the reader present, the loader copies objects straight out of raw guest memory, caps them at eight, and trusts the reader's own code-reference list. Loading an LE program should always work, go through the same loader the runtime and test tools use, and report a malformed file clearly.

Right now `image_load_le` sits behind `__has_include("le.h")`. When that header is missing, the fallback always returns an error. When it is present, `le_load` reads the file by path and the function copies each object with `assign` directly from `guest_mem`. The loop bound is a literal 8, and `code_refs` is filled from `info.code_refs`/`code_ref_count`. I want one loader shared by the translator, the `run_guest` reference runner and the translated-program test. That shared host-side loader is in `le_host.h`, so I include it unconditionally and remove the dual build path. The error for a bad file becomes "`path`: not a well-formed LE executable" instead of a generic "cannot load".

I read the file myself with the existing `read_file` and pass the buffer to `le_load_image`. That keeps I/O errors on the same path as flat images and lets me walk the same bytes again for code targets. Before loading I call `le_host_init`, `le_host_clear` and `le_host_log_to(nullptr)`. The intent is that repeated loads in one process start from a clean guest space and that the loader does not print into the translator's output, though I still need to confirm that is exactly what `le_host_clear` and `le_host_log_to` do. Object bytes are then copied through `guest_read_block` rather than by indexing `guest_mem`, and the loop is bounded by `LE_MAX_OBJECTS`.

Code references come from `le_code_targets` through a small callback that pushes onto a vector. That call can report the same target more than once, so I sort and deduplicate the list. That probably matters if `image_is_code` or other lookups expect an ordered, unique list; I should check them. A test should load an LE program such as CPROG.EXE and check three things: the object bases and sizes match the loader's info, `entry` equals `entry_eip`, and `code_refs` is sorted, unique and includes the entry. A truncated or non-LE file should return false with the new message.